A scan through a table in index order still reads almost every record with its own request whenever neighbouring keys point to scattered record numbers. Read-ahead only helps when the index happens to list consecutive slots. We want a forward or backward walk in index order to fetch the records of the upcoming leaf entries in a few batches. A single seek, or one step after it, should still read only the record it lands on.

Today `TDataCursor::ReadRecord` asks the order for `ReadAheadRun`. For an index order that comes from `CountRun`, which only counts following leaf entries whose record numbers are consecutive. In the test, neighbouring names lie 73 slots apart, so the run is 1. Every record the opening read did not already cache then becomes its own read, each with its own change check. A wider window of consecutive slots would not help, because the records are not adjacent. What the scan reaches next is the list of record numbers on the current leaf. So I want the order to report those record numbers (`ScanAhead`), and I want the data file to read the missing ones with a preload. That preload should run right after the slot read, while the change check is already paid for.

This should only happen during a scan, so the cursor has to remember its last single step and the record it reached. Only a continuing step counts as scanning; a seek plus one step must not trigger it. Probably to keep the step path clear, `Move` with ±1 should go through `Step`. The natural order returns nothing from `ScanAhead`, since its run already covers slot order. Reading the leaf is only a hint, so a table change there should yield an empty list rather than an error. The test walks both directions and checks three things: at least 140 records are read ahead, fewer than 30 batches are used, and a seek plus one step adds no read-ahead records.